Replaying a recorded wire trace in transport tests only feeds the analyzer's read bytes into the fake driver's queue. Nothing checks that the program's own writes, purges and status calls match the recording. I want playback to follow the whole trace and to report where the program first does something different, naming the place in the trace file and the bytes involved, so a divergence is easy to find.

Today ScriptedDriver::Replay walks the parsed trace and hands each Read event's bytes to Deliver at its recorded time. Everything else in the trace, such as writes, opens, purges and status events, is thrown away, so a program that writes the wrong command still passes. I am moving playback into a separate TracePlayer that answers every driver call from the trace and notes any mismatch. To report a mismatch usefully it needs two things from this header. The first is the line in the trace text where each event starts, so TracedEvent gets a `line` field counted from 1. The second is a way to print the expected and actual bytes in the same hex-and-printable layout the trace uses, without the per-event indent, so FormatWireBytes is exposed alongside FormatWireEvent.

The reader has to fill in `line` for each event. Comment lines starting with "#" are skipped, but they still count toward the line number. FormatWireEvent should probably call FormatWireBytes and add its indent, so the two layouts cannot drift apart. Tests should pin down that `line` points to the tag line even after comments and multi-line data. They should also check that FormatWireBytes breaks at 16 bytes a line and handles empty input.